The application test harness cannot tell which sound requests actually played. It records every id asked for, including ones that got no playing copy. Tests also have no way to act at the moment a saved game is being written, so they cannot check what happens around a save. Tests need both.

Right now the RecordingSounds subclass of DSoundManager pushes every id into `acquired` before it calls the base AcquireInstance. A null return, meaning no instance, looks the same as a real play. I'll keep `acquired` as it is, because existing tests probably depend on it listing every request. I'll add a second list, `played`, that records the id only when the base returns a non-null SoundInstance. Replacing the old list would change what current tests assert, so a second list is the better choice.

The test application's SaveState override only logs a note and then forwards to CApplication::SaveState. I'll add an optional `aroundSave` callback, called with true just before the base save and with false right after it. That lets a test see or change state while the file is being written, for example which sounds play during a save. It does nothing when unset. If the base save throws, the false call never happens, which seems fine for tests. A test should check the true/false order around the save and that only non-null acquisitions show up in `played`.